The game controller runs the whole platform bring-up itself: it connects, cycles the port and retries, reads the EEPROM, device info and parameter block, pauses, and picks the sampling channel mask from the sensor count. That sequence is link knowledge, not game logic, and it is hard to reuse or test apart from the controller. The platform should own its bring-up and its sampling configuration. The controller should only say whether to configure, zero and start, and report the result. Its tests should check what it asks for, not how the board is driven.

Today `ConnectPlatform` sets a busy cursor and runs every step on the platform interface itself. It calls `Connect`, and after a failure it calls `CyclePort` and `Connect` once more. Then it calls `ReadEeprom` and `ReadDeviceInfo`, installs the callbacks, sleeps `kBringUpPauseMs`, calls `ReadParameters`, and sleeps again. After that it configures, zeroes and starts as the flags ask. It restores the cursor on success and sets the default cursor on failure. `ConfigurePlatform` maps three sensors to mask 7 and four to mask 15, and refuses any other count. It then sends `SendConfig(kSampleRate, mask, 0, 8)`. The controller tests follow all of this. They check the exact call order, the 1000 ms of clock time, a rate of 50, mask 15 and mode 8, and they count two connects plus a `CyclePort` when the first connect fails.

The cause is that the platform interface exposes raw link steps, so every caller has to know the order, the pauses and the mask rule. I could keep those steps and only move the mask rule into the platform, but the ordering and retry logic would still sit in the controller. So the interface shrinks to a single `BringUp(configure, zero, start, finished)` and a `ConfigureSampling()`. The shared sequencing and cursor handling go into `PlatformBringUp::Run`, and `LinkFailureText` moves there too. The controller's `ConnectPlatform` builds a start function only when `start` is set. It hands over `OnMeasurementFinished` as the finished callback. `ConfigurePlatform` just forwards to `ConfigureSampling`. The status-name table also gives way to `board::statusText`.

The test double has to change with the interface. The per-step result flags (`connectOk`, `cycleOk`, `eepromOk` and the rest) become one `bringUpOk`, while `configOk` and `startOk` stay. A successful fake bring-up records what it was asked for, loads the board's block and configures when asked. It notes a `Zero` when asked and runs `start` if one was given. The fake's `ConfigureSampling` fails for any count other than 3 or 4, so the refusal survives in the double. The step-level checks, meaning the pauses, the mask values and the port cycle, belong in the platform's own tests, which the new test comments point to. That suite still needs a look to confirm it covers them.

In the controller tests, an unloaded parameter block should now produce exactly a bring-up followed by one sampling configuration. The recorded call should have configure set and zero and start cleared. A second controller over a loaded block must still log nothing. The mask test becomes a check that `ConfigurePlatform` returns whatever the platform answers for counts 3, 4, 5 and 0. The log should show a plain `ConfigureSampling` or its failing form each time.

Some edge cases need care. In the prepare fallback, a count of 5 makes configuration fail, and the reconnect must then be a bring-up with configure and zero but no start, which the last recorded call should show. For a failed bring-up, `ConnectPlatform` must return false and leave the cursor at the default. That cursor handling probably lives in `PlatformBringUp::Run` now, so I check it through the dialogs double. The flag has to be reset afterwards so later blocks in the same test are not affected. `StartOrReconnectReportsWhenBothFail` now fails the reconnect through `bringUpOk` rather than separate connect and cycle flags. It must still end with "Couldn't start scan operation!".

The start flag only reaches the platform as whether a function was passed, so the fake records it with a bool cast of `start`. The finished callback is stored so measurement completion still reaches the controller. The real platform class's header drops the seven step methods and declares the two new ones. Its implementation will need the same sequence the controller used to run.